When the program quits, it withdraws every font it registered system-wide by deleting the hard-link subfolders that fontconfig watches. The next start then rebuilds every font cache from scratch, even when almost nothing has changed, and that is slow. A quit should still take all fonts out of fontconfig's view. On the next run, fonts that are still right should come back with their existing caches intact. A sign-out should still remove everything for good.

Today LinkFolder can only withdraw links through retainOnly({}). That removes every entry and every emptied subfolder, so the fontconfig cache files tied to those subfolders become useless. The caches are valid only while a subfolder's time stamps stay unchanged. So instead of deleting the subfolders, I can rename each numbered subfolder whole into a second folder that fontconfig never scans, on the same file system so that ::rename works and keeps the time stamps. The constructor therefore needs a parked path. The manager places it beside the font store, under the bundle identifier, rather than under the fonts directory. I add park(), unpark() and dropParked().

park() first drops anything left from an earlier run. It only moves names that subfolderNumber accepts and that are folders. It then calls retainOnly({}) so that anything that could not move is removed the usual way. unpark() skips any number that is already back in place, and it clears the index, because the moved-in contents were never indexed. retainOnly() then judges every link, so a deleted file still disappears. Both the move and the move back mark m_path as written. The manager's quit path parks. Its full unregister also drops the parked folders. Its partial unregister unparks first. The test should check three cases: all fonts right, a file deleted meanwhile, and a sign-out. It should check that the first subfolder's cache file is unchanged and that the parked folder ends up empty.